When no traffic folder is chosen, the board only offers the simulator's own traffic folders. People who have FlightGear installed have a ready set of AI traffic files on the machine, but the board ignores them. The first-run message should also point to FlightGear's traffic folder when one is found, with its own sentence, so new users have a quick way to start.

Today, in the constructor, when no folders are chosen, m_offeredFolders gets filled from the simulator's traffic folders using the environment. showMessages then joins all of them into the sentence "The simulator has traffic files in …". I want FlightGear's traffic folder (under FG_ROOT, or a usual install place found through XDG_DATA_DIRS or ProgramFiles) to be offered as well. So Environment needs those three variables, readEnvironment must fill them, and a finder elsewhere has to return an optional path. I add that path to m_offeredFolders, so "show them" picks it up like any other offered folder. I also keep it in a separate m_flightGearTraffic member. Calling it the simulator's would be wrong, so showMessages leaves it out of the simulator list and gives it its own sentence. The two sentences are collected and joined with a space. That way the message still reads well when only one of them is present, for example FlightGear alone when the Wine prefix has no traffic.

Tests must not pick up a FlightGear that happens to be installed on the developer's machine. So the fixture points xdgDataDirs at "/nonexistent", and probably the default programFiles being empty keeps the Windows path quiet too. A new case sets fgRoot to a temp dir holding AI/Traffic/A/AAL.xml and uses a nonexistent Wine prefix. It pins the exact message, with the FlightGear sentence alone and the path ending in AI/Traffic.